The slider, the percent box and the two labels under each still in the stage row are about to stop being drawn by stock Qt widgets every time and instead reuse an image they keep. Nothing yet guarantees that they still look exactly like an ordinary scroll bar, line edit or label with the same settings. A stale picture after the value changes, or a pressed look that sticks after a drag, would go unnoticed. I want a check that, after typing a cut of 0, 37 or 100, or after dragging the slider, these controls paint identically to plain controls of their class.

Today `crearEtapa` builds the percent box as a plain QLineEdit and both labels as plain QLabel without object names. The test helpers can reach `cajaAvance1` and `deslizador1` by name, but not the labels. The other side of this work replaces those widgets with subclasses, such as a label type built on a saved-image base that reports its text as its state and paints its idle look through `style()->drawItemText`. This probably avoids repainting through the full widget path. Because these classes now draw part of themselves, the risk is in appearance rather than behaviour. A cached image could survive a value change, or an image captured while the slider was held could keep showing after release. So the labels also need the object names `etiquetaAvance%1` and `etiquetaEtapa%1`.

Comparing against stored reference images would tie the test to one style and font set. The code suggests a better reference: a freshly made control of the same Qt class. I create it with the row as parent so it inherits the palette and style, copy the range, page step, value, text or font, and give it the same geometry. Then I compare the grabbed images converted to ARGB32. The controls then only have to match what Qt itself would draw on that machine.

The data rows cover typing 0, 37 and 100 into the box, the bounds and a middle value, plus one drag. Before anything moves, I grab the slider once so any saved first image exists and has to be replaced. For the drag, I press at the centre, move 40 pixels right, and grab while the button is still down, so a held-down image gets recorded. Then I release. I move the mouse to a corner of the row so no hover highlight remains, and clear the slider's focus, because the click gave it a focus frame that the twin lacks. The box also loses focus before its comparison. `esperarRefresco` runs before grabbing, so pending updates land first.

The test should pin exact pixel equality for the slider, the box and both labels of stage 1 in each case. It leaves behaviour such as saving and values to the existing tests. If the saved-image path ever diverges from its base class, for example in alignment, margins or enabled colour, this comparison should catch it.